The NF-e layout code can't carry several groups that real invoices use, so documents that need them lose data or can't be issued. References can only point to an NF-e key or a fiscal-printer coupon. Paper invoices (refNF), rural producer invoices (refNFP) and CT-e keys are missing. The fuel group has no LPG or natural-gas shares, starting price, biofuel share or fuel origins. Transport has no ICMS withheld on freight, no trailers, wagon or ferry, and no volume seals. These should be read and written in their proper schema positions.

Today the Ide template writes each NFref entry as an optional refNFe text followed by a refECF group, and that group is gated on refECF_nCOO being non-empty. Prod's comb group carries cProdANP, descANP, CODIF, qTemp and UFCons. Transp writes transporta, then veicTransp, which is gated on the plate, then the vol list. The same templated functions serve reading and writing: A::Reading, Group's presence flag and the Opt marker decide what gets emitted. So each missing element only needs a field in the structs and a call at the right point in the sequence. The order of the calls has to follow the schema sequence, because the reader consumes elements in that order.

For references, refNF and refNFP have almost the same shape. Both have cUF, AAMM, mod, serie and nNF. The producer form uses a CNPJ-or-CPF choice and adds IE. The paper form uses a plain CNPJ tag. I'll model both with one TRefNF struct and emit them in a loop over (tag, pointer) pairs, keyed on whether the pointer is &ref.refNFP. That avoids duplicating the whole group body. I'll write plain locals, not a structured binding, because the Group lambda captures by reference and clang 14 refuses to capture structured bindings. Each group's presence is nNF != 0, matching how the refECF gate uses a required number. refCTe follows the two NF groups as an optional text, written like refNFe: always when reading, and only when non-empty when writing. All of this stays before refECF, which keeps the schema order refNFe, refNF, refNFP, refCTe, refECF. One edge case: a refNF with nNF left at zero is silently dropped. That is consistent with the other gated groups, but callers must set the number.

In comb, pGLP, pGNn, pGNi and vPart sit between descANP and CODIF. pBio and the origComb list come after UFCons. The new decimals are optional, with four places for the percentages and two for vPart. Each origComb entry has indImport, cUFOrig and a four-place pOrig, all required inside the entry. Since Opt decimals default to 0, a zero share is probably just omitted. I should confirm how Dec with Opt treats 0 before relying on that.

In transport, retTransp goes between transporta and veicTransp, gated on CFOP being non-empty, with all its fields required inside the group. After veicTransp comes the reboque list. It reuses a small TVeiculoTransp struct, and I'm not retrofitting veicTransp onto it, to avoid churning existing callers. Then come optional vagao and balsa texts. The schema treats these as alternatives to the vehicle. I'm not enforcing exclusivity here. That's the caller's job, and validation could be added later if needed. Each vol gains a lacres list of strings, each written as nLacre.

The struct changes live in the headers, and each new struct gets a defaulted operator== so the aggregate comparisons keep compiling. The fake services also gain a FormaPagto accessor. That is unrelated to this file, but it moves alongside.

Tests should round-trip a note that fills every new group and then compare with ==. Those tests should cover both refNF with a CNPJ and refNFP with a CPF and IE, several origComb entries, several trailers, and a volume with multiple seals. They should also check that the written XML keeps the schema order, especially refCTe before refECF and retTransp before veicTransp. Finally, a note with every new field left at its default should write exactly what it wrote before.